The popup notice window's two skin buttons, close and view, are handled through numbered indexes in a shared click callback. Code and tests can't reach either button directly or tell which is which. Each button should be individually reachable, with its own clear action.

Right now PopupNoticeWindow adds two bitmaps through buttons().add and places them with buttons().move, identified only by an enum in an anonymous namespace, CloseNoticeButton and ViewButton. It then overrides buttonClicked(int) to map an index to startClosing() or openLink(). Nothing outside the .cpp can name a button, and a test has to know that index 0 is close. The same index-based pattern is being dropped from MessageWindow and MainWindow, so the notice window should follow suit rather than keep the last user of buttonClicked.

I'll create each button with addButton at its position (219,4 and 6,135) and an object name, and keep the pointers as members. Each button's clicked signal connects straight to startClosing or openLink. The header loses the buttonClicked override and gains closeButton() and viewButton() accessors. A test should click each button and check that it triggers closing or opening the link, and check each button's position and object name.